On the unlock screen, the fast-forward and slow-motion lines (lines 5 and 6) have their words spread across the full width of the line. The screen draws the two key prompts near the left and right ends of those lines, so the words can run under them. The caption words on those lines should stay clear of both prompts, with the wording shortened to fit the narrower space.

Today drawCaption clears the whole box and lays the words out from b.x0 to b.x1, so a caption always uses the full width of its row. On lines 5 and 6 the screen puts 50-unit-square prompts within 210 units of the line's left edge and from 710 units on, which is texels below 234 or from 789. Full-width words collide with the prompts. Shrinking the row's rectangle is the wrong fix, because the clear fill should still cover the whole strip. Only the text area needs to move inward.

So I am giving the atlas row an inset field that defaults to 0. drawCaption takes it and narrows the text's left and right bounds by that amount, while the clear rect stays the full box. Every existing row keeps an inset of 0 and lays out as before. The two unlock rows use 240 texels. With less width, the text may fit less well, so I am shortening the wording too. A test should check that those captions still draw without the "less than five texels tall" refusal, and that no caption texels fall below 240 or at 784 and beyond on those rows.